Dragging the time slider pauses playback and asks the timeline for every frame the handle passes over, which can start a load for each one. A drag should ask only for the frame where it ends, so the globe settles on the frame the user chose without a storm of requests along the way.

Right now the slider's valueChanged handler returns only while m_following is set. Otherwise it pauses the timeline and calls goTo(frame) for every value change, and a drag produces one value per frame crossed. Each goTo that misses memory tries to start a load. The frames in between are never wanted, and they make the target jump around during the drag. I also want this to fit the timeline's newer handling, where a goTo that cannot load falls back to the current frame.

My fix is to also return early while isSliderDown() is true, and to connect sliderReleased so it pauses and calls goTo(m_slider->value()). Clicks on the groove, the keyboard and page steps still arrive through valueChanged while the slider is not down, so they keep working. I prefer this to setTracking(false) because tracking may still drive the slider's own display, and the explicit release handler makes the intent clear. A GUI test should check that a drag leads to a single goTo, for the frame where the handle is let go.